The interval that ratio_interval puts around the ratio of two loops timed side by side does not hold the true ratio as often as its confidence claims. On rounds slowed the way the shared machine slows them, a 95 % interval misses far too often, so loops get marked "tied" or not on weak grounds. Rounds of several lookup passes make it worse, because passes in one round share that round's slowdown but are treated as separate rounds. I want an honest interval that accounts for rounds made of several passes and stays meaningful when there are only a few rounds.

Today ratio_interval bootstraps. It takes the ratio of sums of per-part fastest times over all rounds. Then it redraws the rows with replacement `resamples` times using a fixed-seed LCG and takes the middle `confidence` of the sorted ratios. Each row counts as one round, and the callers pass only a and b. The bootstrap over the rounds seen runs narrow for a sum of minima: the minimum of a resample can never beat the minimum already observed. It also runs narrow when there are few rounds. On top of that, the lookup figures in mark_table have several passes per run. Those passes share the run's level, the part of the slowdown that no part escapes. Resampling them as if they were independent understates the spread.

I'm replacing the bootstrap with a jackknife over rounds. A new `passes_per_round` argument groups consecutive rows into rounds. The number of rounds is min(a.size(), b.size()) divided by that count, and the count is clamped to at least 1. Leftover rows that don't fill a whole round are dropped. The estimate uses every complete round, which I get by leaving out the index `rounds` so nothing is excluded. Each round is then left out in turn, from a and b together since they ran side by side. I work with the log of each ratio, because a ratio's error is a factor. The spread is Student's t at n − 1 degrees of freedom times the jackknife standard error, sqrt((n − 1)/n · Σ(x − mean)²). The bounds are the estimate times exp(∓spread). This needs a `student_t_quantile` in stats, which also needs its own tests against known values. I also drop the seed and resamples parameters, and the result becomes deterministic with no RNG.

For edge cases, zero rounds returns the default interval with samples 0. One round says nothing about spread, so the estimate stands with low at 0 and high set to infinity. That way the "tied" check in mark_table (low <= 1) marks it as tied rather than as falsely separated. `coverage` is now set before the early returns. In mark_table, passes per round is f.parts.size() / p->runs, which is one for a fill and every lookup pass of the run for a lookup. The header comment has to say all of this.

In the timing test, constructed_rounds should gain a per-round level and several passes that share it. The coverage test should check that the interval still tells a true 5 % difference apart and ties none when there is no difference. The coverage bar has to be honest, since the jackknife still runs a little narrow, so I set it at 87.5 % rather than the full 95 %. Calling ratio_interval with a single round should give an infinite high.